The file browser has no way to delete a file through the platform layer. Users should be able to delete files, and in the Qt program a deletion should go to the desktop's trash where there is one, so a mistaken click loses nothing. Tests must be able to observe deletions and simulate failures.

The platform interface carries title, settings and home folder, but nothing to delete a file, so the file browser has no path to it. I am giving the interface a virtual deleteFile that returns false when the file could not be deleted. Its default body calls std::remove, which lets platforms that do not override it keep working. QtPlatform overrides it to try QFile::moveToTrash first and fall back to QFile::remove. It decodes the path with QFile::decodeName so that non-ASCII names survive the trip.

The recording fake platform in this file needs an override too. Otherwise tests would remove real files with no record of it. The fake logs "delete <path>" in calls. It also takes a deleteFails flag so a test can force the failure branch. When the flag is clear, the fake really calls std::remove, which needs <cstdio>. With deleteFails set, std::remove is not reached and the file stays. Tests should check three things: the recorded call line, that a real temp file is gone after success, and that the browser handles a false return.